Loading a multi-page target set decodes every page in turn with no word on what is happening, so the interface cannot say which page is being read or how far along the load is. Callers need to be told, page by page, so a long load can show progress.

Today loadSet orders the paths naturally, builds the set's pages, and then walks result.set.pages, decoding each one with load(page.facts.filePath, page.pageIndex). The caller gets nothing back until the whole set is done or refused. I want a per-page report. An optional std::function argument that defaults to empty keeps every existing call unchanged. The header comment should note that it may be called from whatever thread runs the load, so receivers have to marshal to the GUI thread themselves. Polling or a Qt signal would drag QObject into a const loader, which is why a plain callback fits better.

The call goes inside the loop before the try, so it fires even for a page that is later refused. It passes page.name(), i + 1 counting from 1, and the page total. When the callback is empty, nothing is called. A test should check that a three-page set reports 1/3, 2/3 and 3/3 in order, each with the right name, and that a default call still loads.